Several fuzz harnesses each define their own identical test doubles: a reporter that aborts on any reported error, and a clock fixed to one date and time. These copies can drift apart and must be edited in several places. The harnesses should share one common definition so that they stay consistent and new harnesses can reuse it.

Right now this FAT fuzzer declares an anonymous-namespace AbortingReporter, which calls std::abort() from report(), and a FixedClock whose now() returns {2026, 1, 2, 3, 4, 6}. The NTFS and deep-search fuzzers carry the same two classes word for word. I will pull them into a shared fuzz support header in a fuzz namespace, include it here, and construct fuzz::FixedClock and fuzz::AbortingReporter where the harness builds BasicSearch. Since the anonymous namespace here held nothing else, it goes away, and the using-directive for quendrix moves to file scope. The NTFS harness keeps its namespace because parseRecord still lives there.

The shared versions must behave exactly like the local ones, with the same abort on report and the same fixed timestamp. Otherwise crash detection or timestamp-dependent output would change. I need to check that the fuzz build target can reach the new header through the include path. A sanity check is that all three fuzz targets still compile and link, and that running them over the existing corpora gives the same behaviour as before.